The interpreter's hot paths, such as conditions, single-value assignments and block bodies, do more work than they need. A condition builds a full value just to test it, and the soft-error check runs on every instruction without being inlined. These common shapes should run faster, with unchanged behaviour and errors.

Right now `softErrorUnwinding` is declared in the header and defined out of line in another source file. The instruction loop calls it before every instruction, so each call goes through a function call just to compare `softError.pending` and `calls.callDepth` against `softError.depth`. Moving the body into the class declaration lets the compiler inline it, and the out-of-line definition has to be deleted so there are not two definitions. Conditions go through `evaluateFastExpression`, which builds a `Variable` only to have its truthiness read.

I am adding a truth-only entry point that follows the same routes as the value path. A concat-eligible Add counts as a string, so it is truthy. A scalar node uses `scalarTruthy`. Anything else falls back to the full value's `truthy()`. It still calls `markNear` and fails on an invalid node, the same as the value path. I am keeping it as a separate function next to the value path so the ordering of errors and side effects stays identical. A test should check that conditions whose expression is a concatenation, a number, a string literal or a general value give the same results, and raise the same errors, as before.